When the FTP session closes on disconnect, the server-message window (login/directory messages) stays open and keeps showing text from a session that no longer exists. Closing the session should close that window, so stale messages are not mistaken for the current connection.

Today the only hook into the server-message window is ShowServerMessages on TUserInterface. On fiSessionClosed, TfrmMain's FTPFtpInfo has no way to tell the UI that the messages are stale, so the GUI's window outlives the session. I'll give the interface a close call with an empty default body, so implementations that have no window need not care. GuiUserInterface overrides it to close messageWindow_ if one exists. The window deletes itself on close and the guarded pointer clears, so a second close, or a close when the window was never opened, is harmless. Then fiSessionClosed calls it.

In this test file, RecordingUi is the fake UI. It needs an override that counts calls in a messageWindowCloses field. That lets the new disconnect test assert the count grows across Disconnect() after a real connect. The test compares against the count before Disconnect instead of zero, because earlier session closes may already have counted.